After a long report is exported to PDF, the program's memory stays far above where it was before the export and does not come back down for the rest of the run. Exporting a very large list makes this easy to see. The memory the PDF export used should go back to the system once the export finishes. This should happen both when the export succeeds and when it fails.

Today, `Exportadores::pdf` builds the document through qpdf, writes it, and commits the output, throwing `ErroSistema` when something goes wrong. For a long report, qpdf allocates hundreds of thousands of small objects. They are all freed when the function returns, but glibc's malloc keeps the grown heap mapped, so the resident size stays high afterwards. That is not a leak, just freed memory the allocator never hands back. The fix is to call `malloc_trim(0)` after the work, guarded by `__GLIBC__` with `<malloc.h>` included only there, since other platforms have no such call.

The trim has to run only after every qpdf object has been destroyed, otherwise nothing is free to give back. So I move the current body into a `gravarPdf` inside the anonymous namespace. The public `pdf` then calls it from a scope that holds a small local object whose destructor does the trim. That covers the throwing paths too, which a trim placed at the end of the body would miss. Trimming inside the body would also run while its locals are still alive. The bench run with `--gerado` now times the PDF and Excel exports and reports peak and final RSS for each step. That final RSS after the PDF step should drop back near its level before the step.